The test interposer that scripts failures for the library's file opens only catches open64. The native code is moving to opening files relative to an already open directory, such as copy destinations opened through openat. Those opens escape the interposer today, so tests can neither record their flags nor make them fail with a chosen errno. The library's openat opens should be recorded and scripted exactly like its plain opens, sharing the same call count and failure list. That way error handling on the directory-relative paths can be tested.

Today open64 in the interposer reads the optional mode argument when O_CREAT or O_TMPFILE is set. It passes calls from outside the library straight to the real function. For library calls, it appends the flags to g_open.flags and, if the matching entry in g_open.failWith is nonzero, sets errno and returns -1. Nothing intercepts openat64. The copy code's openDestination now goes through sys::openat with a directory descriptor, so its failures can no longer be scripted. Its flags would also be missing from the recorded list.

I will add an openat64 interposer that does the same thing, and move the shared logic into two pieces. A helper records the flags and returns -1 or 0. The mode extraction becomes a macro, because va_start has to run inside the variadic function itself, so a plain helper cannot do it. Both entry points share g_open, so tests keep one sequence of opens whichever call the library makes. A separate record for openat would force every test to know which call each path uses. Calls from outside the library still go straight through without being recorded. The mode is still forwarded as the variadic argument and is 0 when no creating flag is set.

I should check that openat64 is the symbol large-file builds actually bind to. Plain openat may need interposing too if some build resolves to it. Tests should show that a scripted errno on the Nth library open surfaces through an openat-based destination open. They should also show that the recorded flags include O_CREAT|O_EXCL on the exclusive-creation retry, and that opens made by the test code itself are not counted.